ProgramState and MainWindowSettings mix naming styles. Some members start with a capital letter (GrayInkColor, WizardFontName, VozovevFileFolder, SavedPrinterName, NameSizeChoice and others), while most members and the project's Qt-style code use lower camel case. Some settings functions, such as LoadSettings, are capitalized the same way. Bring these members and functions in line with the lower-camel-case convention, without changing behaviour or stored setting keys.

The printer-ink wizard page reads services().state.GrayInkColor to paint the chosen-ink bar. It writes the same member when a swatch is taken, and canMoveOn refuses to continue while it is 0. The page also passes state.WizardFontName to FontSubstitutes::resolveFamily to pick the typeface of the two sample labels. These capitalized members stand out next to lower-case ones such as state.inscriptions and state.os. The cause is probably just older naming that never got updated. The fix is a plain rename to grayInkColor and wizardFontName. I don't want an accessor layer or aliases, because the rest of the state is used as plain public fields.

The rename has to reach every user at once, or the build breaks. That means this page, the summary page, EnvironmentTab (grayInkColor and vozovevFileFolder), the settings load/save code, and the wizard and settings tests. Related fields move to lower camel case too: savedPrinterName, the company-name files and print sets, printer offsets, webSiteBase, nameSizeChoice and headingSizeChoice. LoadSettings becomes loadSettings. SaveSettings becomes saveMainSettings, probably to make clear that it saves the main window's settings. The stored keys like "rtfColor" and "FileParth" must stay as they are so existing stores still load. The existing round-trip test pins that down. The wizard tests should behave exactly as before once they use the new names.